The item context menu needs an "Open With" submenu that lists the desktop's applications for the clicked items. When several items are chosen, the list must hold only applications that can take every one of them at once. Today the controller has no way to get such a list.

At present the controller, BivaneState, can open paths with an application the user has already chosen through openWith, but it cannot ask the desktop which applications to offer. The desktop layer gains applicationsFor, which gives the applications for one path with the default first. The menu works on a whole selection, though, and openWith hands all the paths to one application. So the controller has to intersect the per-path lists. The intersection keeps the order of the first path's list, so the first path's default still leads.

I start from the first path's list and, for each later path, drop every entry that path does not offer. I stop early once the list is empty. No paths give an empty result. A path the desktop cannot examine returns none, and that empties the whole result, which is the right outcome. Matching uses DesktopApplication's equality, so both the name and the .desktop file must agree. The fake desktop looks up applications per path, so a test can pin down the order, an application that only some paths offer, and the empty input.